When a user loads the sample files and answers Yes to opening the sample folder, nothing happens if the desktop cannot open it. The user gets no feedback and does not know where the folder is. In that case the user should get a warning that names the folder in native path form and asks them to open it in their file manager.

Today LoadSampleFiles adds the sample files that exist and are not yet listed, then asks OpenSampleFolderQuestion. On Yes it calls dialogs.openUrl with the folder URL and ignores the result. openUrl probably returns a bool saying whether the desktop handled it, so that result is the natural place to detect failure. I return early on anything other than Yes, so the No path stays as it is. If openUrl returns false, I show a warning through dialogs.message with MessageIcon::Warning. The wording lives in its own helper next to OpenSampleFolderQuestion.

The folder passed to openUrl carries a trailing slash, which would look odd in a message. So for the text I take SampleFolder(programFolder) fresh and run it through QDir::toNativeSeparators, which needs the QDir include. The test should cover three cases. On Yes with a successful open, one message appears and the URL is opened. On No, one message appears and nothing is opened. On Yes with a failed open, the URL is still attempted and a second message follows with the exact "could not be opened" text and a Warning icon. The fake dialogs object needs a queue of openUrl answers for this.